The connection code can't be driven without someone at the screen. Each step reads its own values straight from the project settings, and the account test dialog reads them from its own controls, so the two can disagree. Password and other questions go through a UI callback, so an unattended run has no way to answer them. Certificates are held per connection rather than in a shared store. A project with dial-up switched on never connects on systems that have no dial-up support. The transfer should run both attended and unattended, should read its settings the same way the account test does, and should ask for a missing password once per run.

Today `Connection` pulls values out of `project_.ProjectSettings()` in several places. `CheckAccountSettings` validates host, user, proxy and SOCKS fields. `ActionConnectToServerExecute` reads port, timeout, band limit, list mode, TLS type and start directory, and it applies the SFTP rule that an empty port becomes 22. `setupConnectionType` reads the proxy host, proxy port (falling back to `ProxyPortDefault`), SOCKS user and password, and the port range. `writeHeader` reads "dir" once more. The account manager's test reads the same things from widgets in its own way. This spreads the decoding of "usever" and the password scrambling over two files, and the two copies can drift apart.

I want one parsed snapshot of the connection settings, built from the settings list. `CheckAccountSettings` fills it, and connect, header and connection-type setup read from that snapshot. The account test can build the same snapshot from its composed settings and then overwrite only the passwords with the typed text. I prefer this to keeping the `ProjectSettingStr` calls and merely sharing helpers, because the checks can then use named predicates such as proxy use, SOCKS login and TLS use instead of repeating the same number ranges. The SFTP port-22 default, the proxy-port fallback and the decoding of SOCKS credentials all move into that parse. The old `socksPassword_` and `proxyHost_` members go away. `SetSecrets` then takes the SOCKS password from the snapshot, and it must still be empty when the type has no SOCKS login. The TLS predicate has to match the old condition exactly: no TLS for SFTP or for an SSL type outside 1 to 3.

The password question is the second problem. `AskPassword` is a UI callback that an engine running unattended can't honour. I route the question through a question sink that defaults to the message-box implementation and that the engine can replace through `SetQuestions`. The engine then answers by itself when unattended, or emits a signal otherwise. The same sink goes to `sftp_`. The typed password is kept for the run, so the second connect in one run doesn't ask again. The engine must clear it when the run ends. I still need to check that path.

Certificates today point at `runCertificates_`, which belongs to one connection. `SetTrustStores` lets the engine point `Certificates` and `KnownHostsFolder` at shared stores. Without that call the per-connection default stays in place.

Dial-up is the behaviour change. When `ActionModemConnect` is not set, `DialupReady` used to be false whenever the project had dial-up enabled. The method then bailed out, so such a project never connected. Now it marks the connection ready, writes the "#DFÜ…" note when dial-up is set, and goes out directly.

Some edge cases need care. `options_` is only filled in `CheckAccountSettings`, so `ActionConnectToServerExecute` and `writeHeader` depend on that check having run first. I need to confirm that every connect path calls it, or the options will be stale or default. The `writeHeader` signature keeps its `usever` argument but now gets `usever_`, while `setupConnectionType` reads from the options. Tests should cover several things: a settings list with SFTP and an empty port gives 22; an empty proxy port gives the per-type default; SOCKS credentials are read only for login types; a missing password triggers exactly one question across two connects in one run and none once it is stored; and a dial-up project still connects and logs the note.